The my-card tab's controller shares the catalogue's card repository, and a single "app" and "backend" area holds shared infrastructure alongside feature code. My-card data should come from its own repository, shared services should live in a neutral base area, and the entry point must follow.

The exported quendra_app_main sets up AppUtils and the APIManager online check, then constructs App with one shared CardRepository and the QCoreApplication instance as parent. The App constructor now needs a second argument, a MyCardRepository, because MyCardBloc should be fed from its own repository instead of reusing the catalogue one. So here I pass std::make_shared<MyCardRepository>() as the second argument and leave the parent last. Both repositories are default-constructed here. The test builds them from an explicit APIManager, so the defaults probably fall back to the shared API manager, and that still needs a look.

The headers move too. app_services, app_utils, default_observer and logger_utils now come from base, card_repository comes from catalog, and my_card_repository comes from mycard. The app-root test already builds App with both repositories. A deep-link test should check that a card-detail route still opens over home once the app is wired this way.